After generating a new key from the keys page, the list reloads but the new key is not highlighted. The user then has to hunt for it in a possibly long, sorted list. The freshly generated key should end up selected and scrolled into view.

Today KeyPageLogic drives the list only through the rows interface: clear, append, update. Nothing can tell the view to select a particular entry, so after GenerateKey reloads the store, the page shows the refreshed list with no selection on the new key. Once the logic has the fingerprint, it looks up the entry by the last 16 characters, which is the v4 key id, and it needs a way to ask the view to select that entry. So I'm adding a virtual SelectEntry to the rows interface. It does nothing by default, because a bare model has no selection. The test fake records the entry it receives.

In CKeysMagPage the list sits behind a sort proxy. I can't use the source row directly. I map list_model_->index(row, 0) through sort_model_->mapFromSource, then set it as current with ClearAndSelect | Rows and scroll to it. If RowOf returns a negative value, the entry isn't displayed, possibly because it's filtered out of the shown group, so I just return. A test should check that the fake receives the generated entry. It should also check that nothing is selected when the fingerprint is 16 characters or shorter, or when no matching engine key exists.